The symmetry plug-in's mirror edits and its pairing state do not follow the host's undo history. When a user moves a vertex in modify mode, the live-symmetry mirror move lands in a separate undo step. Undo then reverts only half the edit, and redo can leave the pairing tables describing a different mesh. Plug-ins need two things from a shape: a way to fold follow-up edits into the user's newest undo step, and a way to keep their own bytes with an attribute so those bytes are saved and restored with the shape on undo and redo.

Today `shape::create_undo_record` always builds an `undo_record` that calls `begin_undo_step`, so every record the plug-in opens outside an open step starts a fresh step. Attributes in `shape_state` are a plain map from key to kind, so a plug-in has nowhere to keep data that travels with the shape's saved states. I'll give `undo_record` a joining flag. When it is set, the record calls `continue_undo_step` on the scene instead of `begin_undo_step`. A new `create_joining_undo_record` uses that flag and does not call `count_undo_record`, because a joining record makes no step of its own where one exists to join. The interface comment says that after an undo, or with no step at all, it behaves like a normal record. Whether `continue_undo_step` really does that still needs a check.

For the data, I'll turn the attribute entry into `attribute_value`, which holds the kind plus a shared pointer to immutable bytes. Saving a state in history then copies only a pointer. `create_attribute` must now store an entry with null data. `set_attribute_data` ignores keys that have no attribute. It treats size 0 as "no bytes" and skips `will_change` when the new bytes equal the old ones, so a no-op set leaves no undo entry. `get_attribute_data` returns null with size 0 when there are no bytes. The pointer it returns is borrowed and valid until the shape next changes.

Tests should cover these points. Setting identical bytes records no undo entry. Undo and redo restore the bytes. A joining record after a user edit undoes together with that edit. Joining when there is no step, or after an undo, creates a step of its own.